The database always reserves a large SQLite page cache, even though everyday browsing needs far less. Normal use should take a modest cache. Backup restores and CSV imports, which write across the indexes, should keep the large cache so they stay fast.

Today Database::open sets PRAGMA cache_size=-65536, so the connection keeps a 64 MiB cache for its whole life. Only bulk writes benefit from that. Pages are cached only as they are read, so the cache fills up over time during ordinary reading. I'll move the pragma into a static Database::setCacheSize(db, kib) with two constants: kDefaultCacheKiB (8 MiB), applied at open, and kBulkCacheKiB (64 MiB). I considered a scoped guard, but both import paths already have clear begin and end points. So I raise the cache explicitly and lower it again at those points.

In importBackup, I raise the cache after the archive checks and their early returns. I lower it after the table loop, before the final progress emit. The CSV importer raises it before opening its transaction and lowers it after the commit or rollback. cache_size is per connection, so I need to confirm that m_sql.database() and QSqlDatabase::database() are the connection being written. A test should check that PRAGMA cache_size reads back -8192 after open and again after each import.